The JSON reading helpers (parseObject, member, text, integer, number, has) live in a namespace called json_read. That name does not match the error type they throw, JsonDecodeError, so call sites read as two unrelated vocabularies for one job. Please rename the helper namespace to JsonDecode and update every caller: the capture manifest, hotkey, region, appcast and returned-document decoding, plus the record tests. Decoding behaviour, error messages and the accepted JSON must stay exactly the same. Only the name callers write should change.

The manifest code decodes a CaptureSession by calling the free functions in ombrino::json_read. It uses text for strings such as fileName, state and pdfFileName. It uses integer for sequence and pixel sizes, number for scale, member for the captures array, has for the optional pdfFileName, and parseObject to turn the bytes into a json object. Two local helpers, dateMember and uuidMember, wrap json_read::text and throw JsonDecodeError when the value cannot be parsed. The same helpers are used in the hotkey, region, appcast and returned-document decoders and in the records test.

Nothing is broken at runtime. The need is naming. Every failure from these helpers is a JsonDecodeError, yet the functions sit under json_read, so each decoder mixes two names for one concept. Calling the namespace JsonDecode makes a call like JsonDecode::integer read next to the JsonDecodeError it can throw.

I could add a namespace alias so both spellings work, but that leaves two names for the same thing indefinitely, and the point is to have one. A straight rename is mechanical. The namespace opening and closing lines in the helpers' source file change to ombrino::JsonDecode. Every json_read:: qualifier becomes JsonDecode::. In this file that covers dateMember, uuidMember, captureFromJson, sessionFromJson and decodeManifest. Whatever header declares these functions probably needs the same namespace change, or the definitions and declarations stop matching and linking fails. I also need to search the whole project for any remaining json_read reference, including using-declarations, and not just the files I already know about.

Semantics must not move. The sequence bound of 2^53, the error texts such as "sequence is out of range" and "captures is not an array", and the optional handling of pdfFileName all stay as they are. The rename only touches qualifiers. The existing test IntegersMustFitSignedSixtyFourBits, once rewritten to call JsonDecode::parseObject and JsonDecode::integer, should still accept and reject the same inputs, for example rejecting "2.0". That test, together with the manifest, region, hotkey and appcast round-trip tests, is what shows the rename changed nothing observable. A clean build with no lingering json_read symbol confirms the rest.